The main window has no usage finder and no history panel. Users want both available beside the pages. They read the live document, so they have to be torn down safely when the window closes, without touching a document that is already going away.

Today the main form owns the stage overview dock through a unique_ptr, the usage list and the document watcher through raw pointers, then the page context and controllers. In the destructor it deletes the watcher first and then resets the overview. I want to add the finder and history panel as one host object, FindHistoryHost, held in a unique_ptr next to overview_. It gets constructed in the TMainForm constructor once the event filter is installed. The header only needs a forward declaration, and the implementation file includes the host's header.

Teardown order is the part that needs care. These panels read the document, so they must go before the watcher and the document. I'll reset findHistory_ first, then the overview, and only then delete the watcher. That changes the existing overview/watcher order too, so the overview also goes before the watcher. A test should close a window with a document open and both panels up, and check that nothing reads the document after destruction has started.